When a launcher box is up before the game's SDL is running, SIGTERM closes the box, but the quit request is then lost, so the launch goes on and the game starts anyway. The request should survive the box, so the launch ends without starting the game.

Today `with_modal` brings up SDL's events subsystem itself when no one else has. After the box ends, it calls `SDL_QuitSubSystem(SDL_INIT_EVENTS)` whenever it brought the subsystem up itself. If the box was closed by a quit, the SDL_QUIT event that SIGTERM queued is thrown away along with the subsystem. `desktop_launch` then carries on past `import_neighbour_save` and starts the game. The existing test even asserts this teardown: events are not initialised afterwards.

My fix keeps the events subsystem up when `modal.quit` is set, so the quit stays queued. I also add a small query, `shell_quit_waiting`, which peeks for SDL_QUIT without consuming it. The launcher can then close its lock and return before starting the game. Peeking is better than draining, because a game that starts later can still see the request.

The unit test should now check three things: the request is waiting after the SIGTERM'd box, the helper's gone-and-quit-queued check passes, and after that nothing waits any more. An X11 test should cover the whole launch, with zenity and with SDL's own box.